The renderer's band clearing and page scrolling call SDL directly: SDL_FillRect, and SDL_UpperBlit of the screen onto itself. That ties them to SDL and keeps them out of reach of tests that have no SDL. These two pixel operations should be available without SDL, clipping exactly as SDL does, so rendering behaves the same.

Right now fill_rows builds an SDL_Rect spanning SCREEN_WIDTH, with the row start cast to Sint16 and the count to Uint16, and passes it to SDL_FillRect using reader.background_pixel. draw_view scrolls by blitting reader.screen onto itself through SDL_UpperBlit, with a destination offset of d and a null source rect, so SDL's clipping decides which rows survive. Its comment then relies on the exact result: a border row of the old picture gets carried into the text, row d when going down and row 239 + d when going up. Any replacement has to reproduce that behaviour, not only the visible outcome.

I am adding fill_band and move_picture to a display/pixels header and calling them from both places. fill_band has to clip a band that runs off the top or bottom the way SDL_FillRect would. move_picture has to clip against the screen as SDL does and copy overlapping rows safely whichever way d points. Tests should cover both scroll directions, pin down those border-row effects, and check bands that are partly or wholly off-screen.